PopUpResults and PlayerSeats each take a GameSettings reference and keep it in a member, but neither seems to read it. Every caller has to supply settings it does not need. Drop that dependency so the classes declare only what they really depend on.

Today the PopUpResults constructor takes GameData, GameSettings, Log, MessageBox and DesktopHost. It stores the settings in settings_ and hands the rest to its members and to ResultCorrection. As far as I can tell, nothing in PopUpResults reads settings_. Its section question, seatsFourPlayers, goes through gameData_. PlayerSeats is in the same state: it stores settings_ next to config_ and gameData_, and that member looks unused. I still need a compiler pass to confirm no method body refers to it. The cleanest fix is to remove the parameter and the member, rather than leave it in with a warning suppressed. Removing them also lets me drop the GameSettings forward declarations and the now-unneeded GameSettings.h include.

Every construction site has to change with it. That covers ResultPopUp's member initialiser, RequestDispatcher's seats_ initialiser, and the test fixtures and tests that build a PopUpResults or a PlayerSeats. RequestDispatcher still takes settings for its feedback, boards, ranking and recap parts, so its own signature stays as it is. No behaviour changes. The existing pop-up and seating tests, rebuilt with the shorter argument lists, should pass as before. That they still compile and pass is the check.